The core editor benchmarks and the program's painted-editor benchmarks each carry their own identical copy of the crowded 64 x 64 test level generator. These copies can drift apart and silently stop measuring the same input. Both suites should build that level from one shared definition.

Right now the editor benchmark file has a local CrowdedText, and the Qt painted-editor benchmark has CrowdedEditorLevel. Their bodies are identical. Each builds the "Crowded" title and then 64 rows of 64 cells. Every cell gets a mark, a block kind, and either ".." or a two-character label, chosen by r % 3 == 0. The painted benchmark also defines its own application wrapper and paint watcher. Those belong in a Qt-side kit, AppBenchKit.h. The level text itself has no Qt dependency, so it fits in the shared BenchKit.h header. That header already holds ResidentMegabytes and kCollectionLevels for both the core's and the program's benchmarks.

I am making it an inline function in bench. Then both benchmark binaries can include it without ODR trouble. I keep the body byte for byte, including the high bytes and the CRLF line endings. That way the earlier measurements stay comparable. Both call sites switch to bench::CrowdedText, and so does the file-writing path. A quick check should confirm that ReadLevelText still parses the text without errors.